The runtime folder that holds the instance lock and socket is taken from XDG_RUNTIME_DIR whenever the value is an absolute path. Nothing checks that the folder belongs to this user, is private to them, or that nobody else can change a folder above it. The fallback folders check only the folder itself. Every runtime folder, whether given or made, should meet one rule: it is this user's own, it is 0700, and no other user could change it or any folder above it. When a given folder is refused, the caller should be told why.

Right now GivenRuntimeDirectory returns the XDG_RUNTIME_DIR value as soon as it starts with a slash. It never looks at the folder. MakeOwnFolder does its own lstat after MakeFolders and checks that the path is a directory, owned by geteuid and free of any 077 bits, but it ignores the folders above it. The root branch of FallbackRuntimeDirectory has a third check for /run/user/0: owned by root, no 022 bits, plus a MakeFolders(logind, 0) call. That makes three slightly different checks for what should be one decision.

I want a single helper, RuntimeFolderRefusal, in an anonymous namespace. It first asks NotOwnPrivateFolder(dir, geteuid()), then OthersCouldChange(dir, geteuid(), StickyFolders::kGuard), and returns the first reason it finds or an empty string. The path walk in OthersCouldChange already follows links, stops trusting at a link owned by another user, and handles a missing tail. kGuard means a sticky folder that others may write, like /tmp, is not refused for its mode alone; the walk judges its entries instead. So a user folder under /tmp can still qualify, while a parent that is merely group-writable does not. MakeOwnFolder and the /run/user/0 case both use the helper. This changes behaviour for /run/user/0: it must now be 0700 and owned by the caller, which is root there, instead of only lacking 022 bits. That is probably fine, since logind creates it that way, but I should confirm.

GivenRuntimeDirectory gains an optional refusal out-parameter. When it is set and the folder is refused, it receives "<dir> is not used (<why>)". A missing or relative value still returns empty with no reason, because that is not a refusal. The header declaration and every caller need updating. RuntimeDirectory and any place that reports notices deserve a look, so the reason actually reaches the user rather than the folder silently falling back.

Tests should cover these cases. XDG_RUNTIME_DIR set to a 0755 folder, or to one owned by someone else, gives an empty path with a reason. A private folder under a group-writable parent is refused. A private folder under a sticky, world-writable parent is accepted. A relative value gives empty and leaves the refusal string untouched. A fallback folder made under a parent others may write is refused with the walk's message.